Every search-starting tab (the union batch, the union search and the high-commission search) repeats the same sequence by hand. It ends the tab's previous run, starts a worker and hands it to the shared search handle. Stops repeat it too. The copies can drift, and one forgotten end lets an old run write into a new one. One shared start and one shared stop are wanted so every tab behaves the same.

Today UnionBatchStart takes CurrentUnionState().search, calls End() on it, assigns it a fresh StartWorker, then passes it to TakeSearchWorkerHandle. That last step ends the shared handle's search only if it is paused and then stores the new one. UnionStartClicked and HighCommissionSearchClicked repeat the same four steps with their own comments. The stop paths also repeat the pair of ending SearchWorkerHandle() and ending the tab's own handle. The order matters: the tab's previous run may have shown its end without returning, so it must be ended before the new worker replaces it. Otherwise it adds to the new run's list, status or caption.

I fold the start sequence into StartSearchWorker(tabSearch, routine, argument), with argument defaulting to 0. It does the end, the start and the handover in the right order. Stopping becomes EndSearchWorkers. TakeSearchWorkerHandle goes away, so every caller switches over. The batch lambda still captures the shared batch, which is why it stays cheap to copy. The high-commission stop ends both handles before Release(), where before it ended its own one after. While in the worker registry, I drop the separate count and derive LiveWorkerCount from the list size, so the two cannot disagree.

A test should check a few things. Starting twice ends the first run. A paused search in the shared handle is ended when another starts, while a running one keeps going. Stop ends both handles.